After a restore checks the container's password, the decoded password block stays in memory after the check. With the right password, that block holds the password itself. Nothing should outlive the check. Separately, comparing a restored entry against an existing file calls memcmp even when the chunk is empty, and that path should be well defined.

In RestoreRun, the password check decodes the header's password block into a local array through DecodePasswordBlock. It compares the array with password_ inside the std::equal condition and then lets it go out of scope untouched. When the password is right, the decoded block is the password, so those bytes stay on the stack for whatever runs next on the thread. I'll take the comparison result into a local named confirmed and wipe block with WipeBytes before the branch, so the wipe also happens on the ConfirmStop and RefusePassword path. Wiping after the equality test rather than before is the obvious order. The header writer and the decoder's own stack words need the same treatment, probably along with the codec workspace's key text, so this file is only one of several places.

The compare callback in the existing-file check calls memcmp on compared_.data() with n. When n is 0, compared_ may still be empty and data() may be null. memcmp with null is undefined even for a zero length, so I'll short-circuit on n == 0 and skip the call. A test should restore a file alongside an existing zero-length file and still report it as the same. Another test should run the wrong-password path and check that the stop and refusal behaviour is unchanged.